The layer and layer-set routines that load, make, write and dilate maps report success as a 32-bit integer holding 1 or 0. Callers already treat the result as a yes/no answer, and the header comments talk about "answers 1" and "answers 0". The integer type hides that nothing else is ever returned, and it invites comparisons against other numbers. These success-or-failure results should be plain booleans across the vector layer, the float layer and the layer-set helpers. The meaning of each result must stay exactly as it is today, including the odd cases.

In the vector layer file, loadImageFile, makeImage, writeImageFile and makeBumpLayer each return int32_t, but only ever the literals 1 or 0. writeImageFile even turns the bool from bitmap.save into an integer with "? 1 : 0". The float layer has the same shape, and so do the layer-set functions createLayerSet, dilateLayerSet, writeDisplacementText and writeDisplacement. The integers carry no more information than a bool, and the conversions only add noise.

The fix is to change the return type to bool and return true and false in place of 1 and 0. I could leave the signatures alone and just tidy the bodies, but then the declarations would keep saying "integer". The header comments that describe "answers 1" would stay misleading too. Changing the type makes the contract match what the functions actually do. Since the values map one-to-one, every existing caller that tests the result in a condition behaves the same.

I have to keep the odd cases exactly as they are, not "fix" them along the way. An empty layer makes writeImageFile answer true (nothing to write counts as success), but makes makeImage answer false. In dilateLayerSet, a stop request during the passes still returns true, and a missing normal layer in either set also returns true. Only a failed flags allocation returns false. writeDisplacement returns false when the set has no displacement layer. writeDisplacementText keeps its "== 1" comparison against moduleApi()->fileWriteText, because that host call still returns an integer. Only the outer "? 1 : 0" goes. writeImageFile can now return bitmap.save's result directly, which I'm assuming is already a bool since it was used that way before.

loadImageFile and writeImageFile are virtual on NMAbstractFloatLayer, and probably on the vector layer too. That means every override in the banded and stored layer subclasses needs the same return type change, or the build will fail on a conflicting override. I need to look for those. The header comments need rewording from 0/1 to false/true, as the float layer header and the layer-set header already show. I also still need to check every caller for code that stores the result in an int32_t, adds results together, or compares them against 1. Those would keep compiling but read oddly, and a comparison "== 1" on a bool would still work but should be simplified.

makeBumpLayer takes an NMAbstractFloatLayer of heights and only fails when allocate fails. Its new signature in the vector layer's header has to match the definition. normaliseAll and bilinear are untouched.

Tests should pin down the truth table per function. Loading a missing file gives false, and a good one gives true. For an empty layer, makeImage gives false and writeImageFile gives true without writing a file. A stop request gives false from makeImage and writeImageFile but true from dilateLayerSet. createLayerSet gives false and leaves the set empty when allocation fails. writeDisplacement with no displacement layer gives false. Each should be checked on both banded and flat layers so the overrides are covered.